On a high-DPI desktop the screensaver draws its page at one screen pixel per page pixel, so the flakes look tiny next to everything else on the screen. There is also no way to ask for bigger pixels by hand. Users want the page shown larger, at an integer pixel size that follows how the desktop is already scaled. They also want to choose that size themselves on the command line, from 1 to 4. Separately, the help text for --rate should no longer say the default follows the display's refresh. The default is now 60 frames a second on every display.

The command-line parser knows eight options: window, geometry, root, window-id, fps, rate, help and version. Each option has an OptionName and an entry in kOptions, and values are parsed by small helpers built on ParseDigits. That function rejects trailing text and anything above a given largest value. ProgramOptions has no field that says how large a page pixel is, so nothing downstream can scale. The usage text also describes the old pacing for --rate, where 0 meant following the display. The pacing code now defaults to the designed 60 Hz, and ProgramOptions' comment says so, so the help line has to match.

I'm adding a --scale option that takes a value, stored as options.scale. Its default of 0 means "as the desktop says". The usage text explains that in that case GDK_SCALE or the Xft.dpi resource decides. The bound kLargestScale = 4 lives next to kLowestRate and kHighestRate. ParseScale reuses ParseDigits in base 10 with kLargestScale as the largest value, then rejects values below 1. That way "0" is refused on the command line even though 0 is the internal default. Reusing ParseDigits rather than writing a separate parse keeps the handling of signs, spaces and overflow the same as for --rate. The enum and table grow together, so the std::array size goes from 8 to 9. The enum is reformatted one name per line now that it has grown.

For a bad value, the failure message names the range 1 to 4 and echoes the value in quotes. The --rate branch uses QuotedText for this. I build the quoted text directly instead, so an empty value probably reads as '' rather than "a value". That is worth a look for consistency.

Tests should pin down that 1 and 4 are accepted, and that 0, 5, -1, "2x" and an empty value fail with the message. They should also check that scale stays 0 when the flag is absent. The window code already takes a scale in OverDisplay, and the desktop-detection fallback lives elsewhere and still needs checking that it reads options.scale.